The hostile-class containment test assumes that pgrep and python3 are installed. On a machine that runs as root but lacks either tool, the test fails for reasons unrelated to containment. It should skip with a clear reason, so that a failure always points to a real problem.

Today HoldsAHostileClassOrRefusesIt skips in two cases: when it is not run as root, and when an "apart" mode does not report "no folder" for a nonexistent folder. Nothing checks for the tools that the hostile students probably use, namely pgrep to look for leftover processes and python3 to run the hostile code. A host missing either one fails the test in a misleading way. The neighbouring check tests already skip when pgrep is missing, through a small helper that returns -1. That helper counts matches, which this test does not need, so a plain shell probe is enough here.

I will call system with "command -v pgrep python3" before the mode-specific check, skip with a message when it returns nonzero, and include cstdlib for system. One edge case: the probe depends on command -v failing when either name is missing. That holds in common shells, but I should confirm it with the /bin/sh that system uses. Where both tools are present, the test should run exactly as before. Where either is absent, it should report a skip, not a failure.